When no tariff download address is set in parameter 261, the "&Internet" download, and probably the CLI "tariff download" as well, still tries to fetch. That address can be empty, blank, or the placeholder older versions wrote. The download should instead stop at once with a "Hinweis" telling the user to enter an address under Stammdaten/Parameter, and should fetch and apply nothing.

Right now fncKassInternet reads parameter 261, trims it, and hands whatever it gets to downloadTariff, along with a path to tarif.tmp in the home directory. An empty value still becomes a network request. So does the placeholder that earlier versions wrote on upgrade, which never served a file. The user gets a confusing network failure instead of being told what to fix. I'll read the address through tariffDownloadAddress, which I expect to treat the former placeholder as empty. supplierAddress uses the same helper, so the refusal message and the download agree on what counts as "no address". If the result is empty, I return early with Status::NoAddress, the kHint title, and a German text that names parameter 261 and Stammdaten/Parameter.

The early return comes before the tarif.tmp path is built and before any network call, so nothing is written and nothing is imported. Tests should cover "", blanks, and the placeholder. They should check the status, the title, the exact text, that no import happens, and that tarif.tmp does not exist. The form and CLI tests should check that this hint shows at once. The existing test that expected parameter 263 to be "1000" after NotFound now expects it to be empty.